When a word typed on the wrong layout is a common word in both languages, like "ща" versus "of" or "sp" versus "із", the engine can't tell them apart. If the rest of the line is clearly in the other language, the word should be converted to match. With no line context, or when the line matches the typed language, it should be left alone.

Right now scoreAndDecideForDirection scores the candidate, sets out.minCandidate, and then requires candidateScore to reach minCandidate before anything else happens. For pairs where both spellings are everyday words, the candidate doesn't clear that bar with enough margin, so it stays untouched. That holds even when lineSaysTarget already tells us the surrounding words are in the target language. In these cases the line is the only real evidence available. I want a short path taken right after minCandidate is set. It fires when lineSaysTarget is true, the token isn't protected, targetLang exists, its commonWords contains out.candidateLower, and delta >= 0. It then returns correct(DecisionReason::layoutMismatch). Limiting it to common words keeps it narrow, so it doesn't override the general threshold for ordinary words.

The test should check both directions, Russian→English and English→Ukrainian. "ща" stays as it is with no line and with an "ru" line, and becomes "of" with an "en" line. "sp" stays with no line and with "en", and becomes "із" with "uk".